Repainting a screen that holds thousands of boxes and pictures is slow. Each plain box fill, each pending-image placeholder and each drawn picture is painted as one large operation per object, and at that scale this does not keep up. When many objects are on screen, these fills and picture draws should get faster. They must still give the same pixels as before, within one level at a band edge, whether scaled, mirrored, offset by part of a pixel, clipped to a shape or rotated.

In ColorRect, three paths paint with one large call per object. drawFrame fills an unshaped box with p->fillRect over _frameBounds. drawPendingImage fills the placeholder with a translucent grey. drawPreparedImage hands the prepared image to p->drawImage. When the screen holds thousands of objects, these calls add up on every repaint. KeptPicture already has fillInBands. Its comment says large fills are split into bands of device rows below what Qt hands to its thread pool. A scaled picture's rows are spans too, so I want the same treatment for drawImage.

I'll add a drawImageInBands next to fillInBands. I won't rasterise each band into a temporary image. Instead, each band of whole device rows redraws the full target through an intersecting clip rect, mapped back from device coordinates. That way the sampling and edge coverage are exactly what drawImage would produce. The clip reaches one pixel past the target on the left and right, so it only cuts rows and never touches edge coverage. If the device transform is more than a scale, or the height is too small, too large or not finite, the function just calls drawImage. In ColorRect, each of the three sites gates on drawsScreenOfMany(p) and keeps the old call otherwise. The shaped fill stays as it is. ColorRect's private KeptPicture struct has to be renamed, probably to KeptImageDrawing, so it doesn't clash with the class I now include.

The test should compare whole and banded output for both the fill and the picture. It should cover scaling, sub-pixel offsets, mirroring, a clip path and rotation, and allow at most one level of difference per pixel. It should also check a plain box drawn on a canvas with 5000 objects.